When a BMP texture cannot be used, TextureLoadID fails silently today. The slot still gets its texture name and is drawn untextured, and nothing says which file was the problem. There are several possible causes: a missing or unreadable file, an OS/2 core header with no bit depth, a bit depth other than 24 or 32, or pixels that don't match the header. Whenever the bitmap is unusable, a message on standard error should name the file, the slot and the reason.

At present TextureLoadID calls GetBmpDepth, loads the file with LoadImageA, and asks UsablePixels whether the bitmap and format work. If the answer is no, the 24- and 32-bit paths are skipped. Because the slot still receives its name, the only symptom is an untextured surface. Other loaders in the project are getting the same treatment through the shared failure report, so I'll use zelvo::ReportFileFailure with the function name and file rather than show a message box. A message box would block, and a missing texture is not meant to stop the program.

The reason is picked in order. A null bitmap means LoadImageA itself failed, and I report GetLastError through WindowsErrorText. I call SetLastError(0) before the load so the code is fresh. A format of 0 means the header gives no bit depth, which is the OS/2 core header case. Any other value that is not 24 or 32 is reported with its actual depth. Otherwise the depth is acceptable, so UsablePixels must have refused the pixels themselves, meaning they don't match the header's depth. Each message ends with the slot number and the note that it gets no image. The rest of the function, including the slot naming, stays as it is.

A test should cover each of the four cases: a missing file, a core-header file, an 8-bit file, and a good 24-bit file. The good file should produce no output. The others should each report the right reason with the slot number.